The random-site equivalence test takes longer than it should, probably because it runs 400 random cases, and slows every test run. It should run fewer cases while still checking that the results match the plain algorithm. Its minimum-coverage thresholds need to stay meaningful at the smaller size.

Today RandomSitesGiveTheSameListsAsThePlainAlgorithm seeds std::mt19937 with 7919 and generates 400 cases through RandomCase. Each case goes through ExpectEquivalent, which accumulates recorded and withVictims, and the loop stops early on a fatal failure. At the end the test requires recorded above 20000 and withVictims above 200. I want to halve the loop to 200 cases. The seed stays fixed, so the run stays deterministic, and the cases kept are the first 200 of the current sequence.

The coverage thresholds then have to drop. Otherwise the test fails just because it does less work, not because the equivalence broke. I plan recorded above 8000 and withVictims above 100. That is no more than half the old bounds, which leaves margin in case the first 200 cases yield fewer records than average. Whether the totals actually clear those bounds still needs a run to confirm. The guard stays as it is: a regression that quietly stops recording, or stops producing victims, should still trip these assertions. SitesThatReachTheListCap is left alone.